Several gaps in the batch tool need closing. Summary CSV headers give no units, so total energy and peak loads can't be read without opening each record. When a record ends partway through a cycle, that open last cycle should count in the record's total energy but stay out of levels, mean damping and other statistics. Users need `--steps` to correct a cycle's end or peak steps from a file, and a bad file should fail clearly. `--inspect` should point out rows at rest at the start and give the offsets that skip them.

Today `summaryCsv` writes fixed header names such as `total_energy`, `peak_load_pos` and `peak_load_neg`, with no units. The per-cycle CSV already shows units, so the summary is the odd one out. I will add `xUnit` and `yUnit` to `SummaryRow` and give those three headers a unit, but only when every analysed record agrees on units. Rows that were never analysed (no `rows`) are not counted. If the units differ, no header gets one, because one header can't describe two unit systems. The existing `SummaryHasARowForEveryRecordInOrder` test checks the exact header, so it must now expect `total_energy (tonf*mm)` and `peak_load_pos (tonf)`, since those fixtures are in tonf and mm.

For open cycles, the trailing-cycle fixture is a good case. Its cycles close at steps 9 and 17, and the third runs to step 20, the last row, without closing. In the JSON I want that third cycle to have `closed` false and a null `level`, while `levels[0].cycles` stays 2 (the primary and its trailing cycle). The summary row should show 3 cycles, total energy equal to the third cycle's cumulative `total_energy`, and mean damping averaged over the first two cycles only. I will build the expected numbers from the JSON's own dumps, so float formatting can't make the test fail when the values are right.

The steps file is the largest part. It is a CSV keyed by `cycle`, with optional `end_step`, `peak1_step` and `peak2_step` columns, and an empty cell means no correction. A corrected `end_step` must also move the next cycle's `start_step`. Otherwise the cycles would overlap or leave a gap. Each cycle lists which of its fields were corrected. The settings record the file's path and a SHA-256 digest, so a result can be traced back to its corrections. The strongest check is a round trip: feeding the `--csv` output back as `--steps` must change nothing except those two settings keys. That shows the reader takes the CSV's own column names and treats uncorrected values as no-ops. With a `%n` pattern, a record that has no matching file gets no corrections and still succeeds. A file named explicitly must exist, so a missing one is error 53.

Validation needs exact messages that name the file, the line and the reason. A value that is not a whole number, or a header with no `cycle` column, is error 13. A cycle beyond the record, a step outside the record's range, an end at or before the cycle's start, a peak after the cycle's end, and a cycle given twice are error 9. In every failure no result file may be written. The reader should accept a BOM, CRLF line endings, blank lines and quoted headers. Line numbers must count blank lines too, which is why one case reports line 3.

For `--inspect`, `restAtStart` finds the leading rows that stay within a share of each column's range. I report it only when enough rows are at rest and the record goes on past them. The line suggests `--rows N+1:` together with offsets equal to the first moving row's values. If the record fails to load, I print nothing rather than an error, because inspect is only advisory. To find rest the loader needs the detected x and y columns and the header skip, so I set those on the settings before loading.

The tests should pin down each message verbatim, along with the starts-at-rest fixture's exact rows and offsets. The envelope-rule and open-cycle metric tests in the core suite already cover the computation itself.